On Macs where plugged-in headphones appear as their own built-in output device instead of as a "headphones" data source on the built-in output, the app believes sound is going to the built-in speakers. Anything that depends on knowing the speakers are in use then misbehaves while the user is wearing headphones. The audio simulator only models the older single-device arrangement, so this case cannot be exercised in simulated scenarios at all. Headphone detection should be correct on both kinds of hardware, and the simulator should be able to reproduce either arrangement depending on the simulated machine.

Today `SimAudio::value` answers the default-output query ("dOut") with either the Bluetooth device or the built-in output. The built-in device reports transport "bltn" and, in output scope, a data source of "hdpn" or "ispk" depending on `model_.output()`. That matches machines where the jack is a data source on one device. It cannot model machines where headphones are a separate built-in device with no data source. On those machines the production check in `outputIsBuiltInSpeakers` sees a built-in device without a source and returns true, which is wrong. The simulator hides the bug because it never presents that shape.

Where a built-in device has no data source, the production side falls back to reading the terminal type of the device's first output stream, through "stm#" and then "term". The simulator therefore has to answer those properties. I key the behaviour on the machine's platform setting `outputDataSource`. When it is set, headphones stay a data source on the built-in device, and "ssrc" is answered only in that case. When it is not set, plugging headphones in makes "dOut" point at a distinct headphones device. That device exists only while the model says headphones are connected. Its transport is "bltn", like the speakers. I could keep answering "ssrc" everywhere and only add streams, but then the simulator would never show the missing-data-source case the fix is about.

The device branch in `value` is getting large, so I move it into a separate `deviceValue` that returns `kBadObject` for ids it does not own. `value` then falls through to the process-object handling as before. Each non-Bluetooth device lists one output stream at its own id plus `kStreamOffset`, with `list` set. A stream answers only "term": the headphone terminal for the headphones device, or for the built-in device when headphones are plugged into a shared one; otherwise the speaker terminal. Bluetooth gets no streams. It is not "bltn", so the production check rejects it before asking about terminals.

There are edge cases. The headphones device and its stream must stop existing, and so answer `kBadObject`, when headphones are unplugged or the platform is shared. Otherwise a stale default id could still resolve. I still need to check that `kStreamOffset` stream ids cannot collide with `kProcessObjectBase` ids or other device ids. Any place in the simulator that enumerates devices probably also needs to learn about the headphones device.

Tests should cover a scenario with the data-source platform off and headphones connected, where the built-in-speakers check must be false. It should be true with the speakers selected, and the shared platform should still behave as before. The fake-audio unit tests need cases for speaker, Core Audio headphone and USB headphone/headset terminals, plus an unknown terminal, which should count as speakers.